Readers that reach the end of data while carrying a trace of where it happened are not treated as having reached the end. Reading a line, converting text or copying a stream then fails with an end-of-data error, where it should finish cleanly. Message parsing and copying should behave the same whether or not the source attaches a trace to its end-of-data error.

Today BufReader::ReadLine, ConvertingReader::Read and Copy all compare errors against ErrEOF with == and !=. A source that returns ErrEOF wrapped with its trace, as stores and connections do through commerr::Err, produces an error that is not equal to the bare sentinel. That traced error is then passed up as a real failure. ReadLine returns it even when it has already read partial text. ConvertingReader records it in err_. Copy returns it instead of success. I will replace each equality test with commerr::Is(err, ErrEOF), so that any error whose chain contains ErrEOF counts as the end.

The same mistake probably exists wherever ErrEOF is compared. The multipart Splitter has it in its at_end check, in the choice of cause, and in the Peek mapping to ErrUnexpectedEOF, so those need the same fix. A test should wrap a string source so its end-of-data error carries a trace. It should then check that walking and copying a set of messages gives exactly the same output as the plain source. The cases should include a header with no body, an unterminated multipart, and quoted-printable text with a soft break, ending in an encoded equals sign.